If the data folder is left empty or holds only spaces, the access check and the network-settings confirm step do not say so. The user should be warned that no data folder was given and that nothing was changed. No switch should happen, and the root must never be taken as the folder.

Today accessTest normalises the input through CHECKPATH and then checks the path's form and whether it is usable. netzOk also goes straight to pathForm on the raw input. Neither one treats an empty result as a case of its own. So a blank or all-space entry falls into the form and CHECKQXPFAD logic, where an empty path could probably be read as a root-relative or current location. The right answer is to reject it outright. I'll check CHECKPATH(p).empty() first in both places. Checking after CHECKPATH, and not the raw string, means whitespace-only input counts too. Both places share one text so the message stays the same. In netzOk that is a warning box with "WARNUNG!", returned before the UNC/URL hint.

The test runs over "" and "   ". For each, accessTest must fail with the "kein Datenverzeichnis angegeben" wording. netzOk must not switch and must show exactly one warning box containing "Es wurde nichts geändert", and the state must stay unchanged.